Interning an empty string, such as a zero-length text key, can hand a null data pointer to memcmp or memcpy. Even with a size of zero this is undefined behavior and gets flagged by sanitizers. Empty keys should compare and intern cleanly, with no undefined behavior.

TextKey::operator== checks kind and len, then calls std::memcmp on data with len * kind bytes. The interning routine copies k.data into a freshly allocated buffer with std::memcpy using n bytes. When a key is empty, its data pointer may well be null. Passing null to memcmp or memcpy is undefined even when the length is zero, so UBSan complains and an optimizer may assume the pointer is non-null. The allocation already guards against zero with `n ? n : 1`, so stored keys always own a real buffer. The incoming key is the one that can carry null.

I'll skip the call whenever the length is zero. In operator==, once len matches and is 0, the keys are equal. In the interning path the copy runs only when n is nonzero. I could instead give empty keys a dummy non-null pointer at construction, but that would depend on every caller doing it, and the guard covers all of them. A test should intern an empty key built with null data twice, expect the same index both times, and run cleanly under UBSan.